The reminder outputs object currently wires itself into the reminder scan and the main window. Because of this it depends on AlarmOutputs and TFMain. That coupling makes it hard to build and reason about on its own. I want the wiring done from outside, so the class only owns and exposes its sound, OSD and test signals.

Today ReminderOutputs has a plug_into(AlarmOutputs&, TFMain&) method. It hooks the sound and the on-screen display into the reminder scan's outputs. It also routes the settings window's tests to the reminder window, the tray balloon and the program start. That is why its header forward-declares AlarmOutputs and TFMain. The class reaches into the main window even though it is only handed a QWidget. I'm moving that wiring into a free plug_reminder_outputs function next to make_reminders. It takes the alarms, the outputs, the settings and the program logos, and it uses only the public sound() and osd() accessors and the test_*_requested signals. The test behaviour itself moves onto AlarmOutputs as test_window, test_tray and test_program slots. This keeps ReminderOutputs free of both dependencies.

Application then calls the new function after it creates m_reminders and connects its settings action, in place of plug_into. Both forward declarations can be dropped from the header. The lambdas capture settings, sound, osd and logos by reference, so those objects must outlive m_alarms. That still needs a check.

A test should confirm three things. The test signals should reach the matching AlarmOutputs slot. The OSD should get a hide time of 0 when alarm_general.hide is not positive. test_program should do nothing when prog_start is empty.